The stimulation-run test file does not build. Where the test for mean compression with a skip is defined, an older test's header and comment sit inside the new test's body. The older test's second run also follows the new checks, and it declares `samples` a second time. The result is one nested, duplicated definition. What is wanted is a single, clean test: a mean with a skip below the factor averages its window of each group. The suite must compile and run again so compression behaviour stays covered.

Right now `AMeanWithASkipBelowTheFactorAveragesItsWindowOfEachGroup` opens, and its body starts straight away with the comment and `TEST_F` line of `MeanCompressionAveragesTheWindowAfterTheSkip`. After the new test's checks end with the step to 0.5 V landing at `samples[25]`, the body carries on with the old test's tail. That tail sets `CompressionMode` to `StoreAsReal_Stim | CompressMean_Stim`, resets the responder, starts the DAC journal, runs the series again and compares each stored point but the last with the mean of journal samples `1 + 4*j` and `2 + 4*j`. A test definition cannot nest inside another, and `samples` is declared twice in one scope, so the file fails to compile. Two versions of the same test were clearly left interleaved.

I want to keep the newer test. Its comment states the rule generally: the c − skip samples from skip + offset on, with every point a full mean, the last one included. The old tail expects `samples[74]` to be 0.0 and sizes the output at 75. That contradicts "the last one too", so I would rather drop it than fold it in. The fix is to delete the stray header and comment and the whole second run, so the test closes after the `samples[25]` check. I considered keeping the old test as a separate definition, but its last-point expectation disagrees with the newer description.

The old tail also ends with `Shutdown_Brio()`. I still need to check that the kept body, or the fixture's teardown, shuts the board down, so that later tests do not start with it still open. The kept test should pin the per-group window means, the count of points, and that no point straddles two groups.